The random-play test for the program always runs the same two seeds, 1 and 2. It always runs the program and bundle that this build produced. A longer soak, such as many seeds overnight, or a check of some other build of the program currently means editing the test and rebuilding it. I want the seeds, the program and the bundle to be choosable from the environment when the tests are run, with no new build. Each chosen seed should stay a separate named test, and when nothing is set the test should behave exactly as it does today.

The test suite is parameterised on seeds through INSTANTIATE_TEST_SUITE_P with ::testing::Values(1u, 2u). The test links TARNWICK_BUNDLE_DIR into a fresh folder and sets setup.program to TARNWICK_PROGRAM. Both are compile-time values, so the only way to run more seeds or a different executable is to change source and rebuild. Another benchmark in the tree already lets another build be named through an environment variable (TARNWICK_SCREENTIMES_PROGRAM), so reading the environment fits how the project already does this.

I'll add a small helper, Setting(name, fallback). It returns the variable's value, or the fallback when the variable is unset or empty. Treating empty as unset matters: an empty TARNWICK_RANDOMPLAY_PROGRAM would otherwise hand an empty path to the launcher. The program and bundle then read TARNWICK_RANDOMPLAY_PROGRAM and TARNWICK_RANDOMPLAY_BUNDLE, falling back to the built values.

For seeds, I'll have Seeds() parse TARNWICK_RANDOMPLAY_SEEDS as whitespace-separated unsigned numbers with an istringstream, with "1 2" as the fallback. Feeding that into ValuesIn keeps one test per seed. The existing name generator then still yields names like seed3, seed4, so a failing seed is reported by name, and default runs keep their current test names. I prefer this to a single test looping over the seeds, which would hide which seed failed and share one folder lifetime.

There are edge cases. Parsing stops at the first token that is not a number, so "3 x 5" runs only seed 3. A value such as "abc" parses to no seeds at all, which gives an empty instantiation; gtest probably flags that as an uninstantiated suite instead of running nothing silently. I should also check how the stream treats negative numbers for uint32_t before relying on them. Duplicate seeds would give two tests the same name, which gtest rejects when it registers the tests, so users should avoid them. ValuesIn runs when gtest registers the tests at start-up, so the environment must be set before the test binary starts, which is the normal case. I'll document all three variables in the file's header comment and add the sstream include.